The biometrics test fixture ties one station's fingerprint engine and identification to a database it creates itself. So a test cannot put two stations on the same shared database. Such tests are wanted to check how stations behave when they share templates and sessions.

Today EngineFixture owns the program folder, the test database and every piece of one station's engine: the hooked screen, the recording services, the fingerprint control, the engine, and the identification. Its constructor hands the engine a lambda returning db.folder(). That welds the station to its own database. A second station in the same test would bring a second fresh database, when it should share the first.

I mean to split the fixture in two. A plain FreshDatabase holds only the folder and the database. StationFingers holds the station parts and takes its data folder as a std::function<QString()> in its explicit constructor, then moves that function into the engine's setup. EngineFixture derives from both, listing FreshDatabase first, and passes [this] { return db.folder(); }.

A plain QString parameter would look simpler, but I keep the lambda. It matches what the engine already receives, and it defers the lookup. The base order matters: the database has to be built before the station, although the lambda only reads db later anyway. The helpers loadBuffer, identify and startWithCurrent move onto StationFingers unchanged, so existing tests keep compiling. A test should then show that a second StationFingers over db.folder() sees the same templates.